Every radio family's handler test file has its own copies of the "file cannot be used" tests. The TK-431 and KPG-5D files each define a DirectRun helper plus near-identical missing-file and unwritable-file cases. The duplication drifts between families and adds nothing per family, since the refusal behaviour is meant to be the same everywhere. I want these cases covered once, in one cross-family table. The per-family files should keep only what is specific to each family and point readers to where the shared refusal checks live.

Right now the TK-431 test file builds a ScriptedConsole and a HandlerContext in its own DirectRun/RunOn helper and calls Tk431Handler directly. It then asserts two things. A missing radio.900 gives kNotFound, prints only "Processing data file for TK-431..", and creates no file. An unwritable one gives kCannotWrite, prints the same line, and leaves the bytes untouched. The KPG-5D file repeats the same pattern per parameter, with a FirstLine helper for the dialogue. The sys/stat.h and unistd.h includes are probably there only to support these refusal tests.

These checks don't describe anything family-specific. So I'm removing them from the TK-431 file, along with its helpers and those two includes. In their place goes a comment saying that a missing file, a folder and an unwritable file are refused as in every family, with a pointer to tests/formats/core/contract_test.cc. The folder case is part of the shared contract, so the table there should cover it for every family, and that needs confirming. I could keep thin per-family wrappers instead, but then the copies would still diverge, so a single table is better.

The KPG-5D withdrawn-type test still needs a direct run. It should switch to the shared testing::RunHandlerOn and HandlerRun. It checks change_count explicitly and applies Lines() itself, because the shared run returns raw output. The contract table has to cover the TK-431 handler in all three cases. For each one it should assert the error kind, the first dialogue line as the only output, a zero change count, no file created and untouched bytes, so nothing the old tests checked is lost.